ASCII case folding and character-class checks are written out by hand in several places across the codebase. In the gedzip code these are local lowercase/uppercase helpers, while the text module already offers ASCII folding. These near-identical copies can drift apart, and each makes a reader check the bounds again. I want every such site to rely on the shared text utilities so there is one definition of ASCII folding, with behaviour unchanged.

In this file, an anonymous namespace defines `lower` and `upper`. They shift only 'A'..'Z' or 'a'..'z' and leave every other byte alone. Three places use them: `is_reserved_device` uppercases the stem to compare it with names like CON, PRN, AUX and NUL; `dedupe_key` lowercases the name after trailing slashes are stripped; and `ends_with_folded` lowercases each tail byte and compares it with an ending that is already lowercase. The text module already has `ascii_lower` and `ascii_upper`, and the other files in this cleanup use those too. So I will delete the local pair and bring the shared ones in with using-declarations. That keeps the call sites short, and the new names say that only ASCII is folded.

The one risk is a difference in meaning. I assume the shared helpers also leave bytes from 0x80 up untouched, since UTF-8 names must survive `dedupe_key` byte for byte, but I still need to confirm how they are defined. This file probably needs to include the text header, unless it already does. Tests should pin down three things: reserved-device detection for a mixed-case stem such as "cOn", dedupe keys that merge "Photo.JPG" and "photo.jpg/" while leaving non-ASCII bytes as they are, and `ends_with_folded` matching an uppercase extension.